The fuzz harnesses that read and write chunks in memory each open and close their in-memory FILE handles by hand. ReadWith opens the input with fmemopen, and WriteBack opens its output with open_memstream, then closes the file and frees the buffer itself. This bookkeeping is repeated across several harnesses and is easy to get wrong: a missed fclose or free on some path leaks or leaves a stream open. The harness in this file should hand that lifetime handling to the shared in-memory file helpers the other harnesses use, and its behaviour should not change.

Today ReadWith casts away const on the fuzzer input and opens it with fmemopen in "rb" mode. It scopes a ChunkStream in an inner block so the stream is gone before fclose runs. WriteBack does the same with open_memstream, then fcloses and frees the buffer. Nothing reads the written bytes back here, so the output buffer is only ever discarded. This is the same hand-written pattern the phonetic dictionary and EPR template harnesses have.

The fuzz memory header already has an InputFile that wraps a read-only view of the data. I am adding a GrowingOutputFile that owns the open_memstream FILE and its buffer. Its destructor calls Close() and then frees the buffer. With those, ReadWith can hold a const InputFile and WriteBack a GrowingOutputFile. Both return early when get() is null, as before, and the inner braces can go. Declaration order still destroys the ChunkStream before the file that backs it. In WriteBack the chunk's sourceStream is still cleared before return, so it never points at a dead source. I don't need Close() or Data() here because nothing reads the output back. The other harnesses that do read back call Close() before using Size() and Data().

The other harnesses switch to the same helpers, and the ones that lack it need the header included. The header now needs cstdlib for free. To test, the harnesses should run the same seeds as before without leak reports. Where it applies, the dictionary and EPR harnesses should still read back what they wrote.